When another program calls into a script module with a time limit, the call is not reliably stopped at that limit. Some scripts can overrun it and hold the caller: an empty loop, a recursion that runs no loop, a string that keeps growing, or a call made after the module has already looped while loading or in an unlimited call. Every such call should be stopped at its limit, every time, with a clear error. The module should keep working afterwards, with and without a limit, and no other queued work should run while the call is being watched.

A module's function can be called by another program with a limit in milliseconds through `execWithin`. When the limit runs out, the caller should get a `ScriptError` saying that the call took more than the limit of the processor's time, the most a call from another program may take, and was stopped. The existing tests check that some limited calls work. I need to make sure the limit holds whatever shape the script's work takes, and the tests have to force that.

The weak point is probably how the watch notices the time. If it depends on a statement hook, a loop with nothing in its body, such as `for (;;) {}` or `while (true) {}`, may never reach that hook. A deep recursion, or a loop that only appends to a string, may also spend long stretches where a per-statement check does not run, or runs too rarely. So the rows need to cover an empty `for (;;)`, an empty `while (true)`, a loop of statements, a loop that calls a function, a loop at the bottom of a 500-deep recursion, and Fibonacci of 60 reached several ways: as a global function, as a global object's method, through `this`, and as a nested function. They also need a loop inside a nested function and a string built without end. I name the limit as processor time in the expected text because that is the promise the message makes.

One tempting way to check the clock is to let the event loop run during the call, for example with a timer that fires and interrupts the engine. I will not rely on that. Processing events inside a call would let a posted call reach the same engine again, let a timer write to the database, or let something delete what the call is using, all while the call is still on the stack. The rule has to stay that nothing else runs inside a watched call. Queued work waits until the call ends and then runs, as it does for any call. A separate test pins this down. It posts a queued call to `fine` and starts a zero-length single-shot `QTimer` just before a limited call to an endless loop. It records whether each one ran during the call or after it, checks that nothing ran during it, and uses `QTRY_COMPARE` to check that both ran afterwards.

Some edge cases are about state that is left behind. A watch that is armed once, or that keeps a flag or counter from an earlier run, could fail on a second stopped call, or after the module has looped without a limit. One case is a module whose top level calls a three-million-step `loop()` while it loads. Another is an unlimited call to `loop` made before the limited ones. In every case I stop `slow` ten times in a row rather than once, so a watch that only works the first time shows up.

After the stops, the module has to be usable again. A limited call to `fine` must return `alive`, and so must an ordinary call without a limit. This catches an engine that is left interrupted, or a limit that stays in force after its call.

The test file needs `QTimer` included for the second test. I keep the first test data-driven: a `body` column that defines `slow`, and a `before` column that is empty, `load` or `call`. The shared `fine` and `loop` functions are appended to every body, so each row differs only in what it is meant to exercise. Whatever the engine-side fix turns out to be, it has to satisfy all of these rows without processing events.